Loading a settings file currently reports failure in two ways. One loader returns only 1 or 0 and leaves the reason in a process-wide "last load error", and a second loader returns the reason directly. The menu.dat and CFG.BIN readers follow the first style. Callers such as the defaults command must therefore read the global right after a failed load to explain it. The folder the files live in is also held globally and assigned by callers. I want one way to load, in which each load's result carries its own reason. I also want the folder passed explicitly, so no caller relies on hidden shared state.

Today `SetFile_LoadPath` returns an int: 1 on success, 0 on failure. The reason for a failure goes into shared state that `SetFile_LastLoadError()` reads. Next to it, `SetFile_LoadPathChecked` returns a result with an `error` and a `size`. `MenuFile_ReadPath` and `SendSet_LoadPath` follow the int style. The hardening tests show both conventions: they compare with 0 or 1 and then query the global. Paths are built from `g_szSavePath`, and `Cli_Defaults` assigns that global from `args.dir` before building `menuPath` and `cfgPath` and taking the folder lock.

The problem is coupling through globals. `readBackReason()` in the CLI has no argument and pulls `SetFile_LastLoadError()`. It is only correct if nothing else loads between the failed read-back and the call. That holds today only because the calls happen to sit next to each other. Assigning `g_szSavePath` inside a command also leaves the folder changed for whatever runs next. Two loaders that do the same job with different reporting invite callers to pick the weaker one.

I fold the checked variant into `SetFile_LoadPath` itself, so it returns a `SetFileLoadResult` with `ok`, `error` and `size`. `MenuFile_ReadPath` and `SendSet_LoadPath` pass that result up instead of collapsing it to an int. The alternative the code suggests is keeping both loaders and just moving callers to the checked one. That would leave the global error and the int API in place for new code to reach for, so I prefer removing the split. For the folder, callers pass it explicitly. `Cli_Defaults` uses `args.dir` directly for `MenuFile_PathIn`, `SendSet_PathIn` and `SetFileFolderLock`, and the tests use the fixture's `session.folder`.

The details of the result matter. On success `error` must be empty, because `readBackReason` treats an empty reason as "the record read back does not match". That covers a load that fails without giving a reason. The wrong-size case must still report `size` (9 when 10 was expected), with the message "wrong size: 9 bytes instead of 10". Injected faults through `SetFile_SetFaultHook` must surface in the returned error: EACCES at `OpenRead` gives "permission denied", EIO at `Read` gives the system message, and a failing `StatOpened` must say EIO rather than "not a regular file". Refusals of a FIFO, `/dev/zero` or a folder keep their texts, "not a regular file" and "is a folder, not a settings file". The FIFO case still must not block.

Elsewhere, `readBackReason` takes the load result, and both read-back lambdas in `Cli_Defaults` keep the result and pass it along. The wireless page tests pass `session.folder` to `WirelessPage_PrepareRecord`, and the read-back tests switch to the unified loader. Any other callers that compare these loaders with an integer or read `SetFile_LastLoadError()` still need a look, as does whether `g_szSavePath` can go away entirely.

The tests should pin down several things. Each failed load returns `ok` false with the exact reason. A successful load returns `ok` true with an empty error. The small-file case reports its byte count. The menu and CFG.BIN loaders return the same "not a regular file" for a FIFO without waiting. The store tests keep passing with paths built from the session folder. The load of a CFG.BIN containing control characters must still succeed through `.ok`, while the diagnostic output stays escaped.